The public API's physical-drive queries and device listings still answer "not built". These are PhysicalDriveList, PhysicalDriveListID, PhysicalDriveDescribe, PhysicalDriveEdit, NVMeDriveList, NVMeDriveListPath and SCSIDriveList. A client cannot list drives, look up one drive, find disks that could become drives, or change a drive's marker, hotspare role or locate LED. These calls should give real answers. A missing group or drive should return NOT_FOUND with messages like "DG0 not found" and "PD3 not found". Edits should be saved and announced.

Today VornaPublicService forwards each of these seven requests to a lambda that only returns RequestNotBuilt with the request's name. VornaService has nothing behind them. The work is to declare the handlers on VornaService, implement them, and let the public wrappers forward the request and reply to them.

I group the handlers by behaviour. The three drive queries are read-only and take the lock and the gate. They answer 5 when a group or drive is missing. A list request without `all` names group 0, so on a fresh root it gets NOT_FOUND. The existing status test therefore has to ask for `all` explicitly. The device listings take the lock but skip the gate, and return 13 when the inventory fails. System disks never appear in them. Claimed NVMe disks are left out, while claimed SCSI disks are listed but marked. PhysicalDriveEdit accepts "marker", "hotspare" or "locating". It saves and announces every accepted change. It restarts the GPU kernels when a member's marker moves it into or out of the online states. Hotspare values are split on commas and blanks, and each id is read with automatic base. A drive must be unconfigured-good, or already a hotspare, to have its hotspare role edited. An unconfigured-bad hotspare may only be set to "none". Any other state gets FAILED_PRECONDITION naming the drive's state.

A test against a fresh root should pin down several answers. The `all` listing is empty. Group 0 returns "DG0 not found". The id list is empty. Describe and a "locating" edit on PD3 both return "PD3 not found". The NVMe path listing matches the dev_path entries of the NVMe drive listing one for one.